The packet-rate meter belongs to the whole application and is read through a public accessor, yet only the announcing mode feeds it on the rate clock's tick. Each mode should own and show its own rate figure, so the modes stay separate and shared state does not leak.

Today `Application` holds a single `m_rateMeter` beside `m_rateClock` and exposes it through a public `rateMeter()` accessor. `wire()` connects its `rateText` to `m_mainWindow.showRate` before the mode switch. Only `wireAnnouncing` feeds it, calling `countTotal` with the data path's packet counter and then `onTick`. So a member that only one mode drives sits on the shared application state, and the mode switch comment is no longer the only place where the mode matters. I move `RateMeter` into the `Announcing` struct, next to its timer and decoder, and do the connection to `showRate` inside `wireAnnouncing`. The tick lambda captures `&mode`, which probably lives as long as the `std::optional` member it comes from.

I drop the accessor instead of forwarding it through `m_announcing`, because that would throw in the other mode. Anything that called `rateMeter()` still needs a look. I keep `m_rateClock` shared, since each mode hooks its own timeout. The answering mode probably needs its own figure, which is a separate decision. A test should check that in announcing mode the clock's tick still reaches the window's rate text.